The relogin progress test checks only one elapsed-time value and one ignored status code. It should also fix the "ESCAPED TIME" text for under a minute and for 100 minutes or more, and show that an unknown status code leaves the text unchanged.

The test ReLoginProgressShowsItsTexts feeds codes 2, 3 and 7 to OnShowStatus and checks the text each one gives. It feeds code 0 with 754, which reads "ESCAPED TIME:  12:34", so the value is in seconds and shown as minutes and seconds. It then sends code 4 and expects the code 7 text to remain. The minutes field is exercised only by a two-digit value. So nothing covers zero padding, and nothing covers what happens when the minutes reach three digits.

I add two cases to the same table. A value of 59 must read "00:59". A value of 6005, which is 100 minutes and 5 seconds, must read "00:05": the minutes stay two digits and wrap modulo 100 instead of growing a third digit. I also send code 9 next to code 4, because an unrecognised code should fall through and change nothing, just like 4. If the status handler does not already format minutes this way, it needs a look. Otherwise only the test changes.